The sound window speaks two languages at once. Its title is Dutch ("Hoe het zal klinken"), but every message, result line and dialog caption is hard-coded English: the Fb line, the port-length hints, the sensitivity and load lines, the suggested-box lines, the status messages and the save and export dialogs. Users cannot change these texts the way they can in other windows. All of these texts should come from the same per-window text set the rest of the application uses, in Dutch by default and replaceable like elsewhere, so the window reads in one language. The chart labels that are still half Dutch should become consistent too.

Today frmSound builds every user-visible string with tr() and English literals, right where it is used. refresh() writes "Fb (tuning of the port): %1 Hz", showReport() assembles the alignment, sensitivity, load, full-power, pipe-resonance, suggested-box, Xmax and port-speed lines, markError() says "No curve until %1 is put right.", and the save-woofer name prompt has its caption inline. None of this goes through the texts mechanism the other windows use, so the window title is Dutch while everything under it is English, and nobody can override a single phrase.

The fix I want is to register a table of named built-in texts for this window when it is constructed, then look each phrase up by name. I'll put the table in its own header (kSoundTexts of name/built-in pairs) and add it to a WindowTexts for the window in the constructor, before buildControls(), so anything read while the controls are built or refreshed already finds its entry. A small text(name) helper converts the result to QString. WindowTexts takes the window by non-const reference, so the const helper needs a const_cast; the lookup only reads.

I'm keeping tr() out of these strings instead of keeping tr() and adding translations. The .ts route would leave the texts outside the per-window override that users already know, and the Dutch default would then rely on a translation file being loaded. Named entries also make the tests' expectations match one table.

The placeholders need care. Every entry must keep the same %1..%4 slots in the same meaning, since the calls still chain .arg() exactly as before: resSensitivityN takes the sensitivity then the woofer count, resFullPowerVented takes power, Xmax frequency, speed limit and speed frequency, and resSuggestedVented takes volume, Fb, F3 and the "this box" clause. The group title was built by concatenating "Woofer: " and the name; I'm turning that into wooferNamed with %1 so a translation can put the name anywhere. The bare " Hz" suffix appended to numbers is a unit, not language, so it becomes QStringLiteral instead of an entry; "not reached" and "not from 10 to 200 Hz" do become entries. "Woofer" with no name stays as tr() for now. The export dialogs' captions and file filters in the printing code switch to named texts the same way.

Alongside this, the chart labels in SoundCharts mix Dutch and English inside tr() ("Uitslag", "Nominaal vermogen", "Impedantie", "Groepsvertraging"). Those stay under tr() but should be English source strings like their neighbours, so the translation layer sees a consistent source language.

The existing frmSound tests match English fragments, so they must follow the Dutch defaults: the Fb label should match "Fb (afstemming van de poort): <n><sep><d> Hz" for both decimal separators, the status outside simulation mode should contain "simulatiemodus", and after using the suggested tuning the port-length label should start with "Poortlengte voor". Those three pin down that the lookup happens, that the defaults are Dutch and that the arguments still land in the right slots. It would be worth checking that every key the code asks for exists in kSoundTexts, since a missing key probably just comes back empty.